Two display problems need fixing. Connecting to a module currently asks open editors to save or give up their changes, though the user asked for nothing. Saving a preset makes the open editor flicker through every layer's values. Neither should happen: the user's view should stay put.

Today the connection forwards ParameterEdit to its parameter access, and that path asks the listeners through AllowParameterChange for records in the confirm set. View::OnDeviceConnected makes the module's channel the panel's through EditParameter, so a plain connect can stop at an editor's "save or discard" question. Separately, a save walks LAYER_SELECT across all layers to read each layer's values, and every change is distributed to the listeners, so the editor's layer menu and volume tracker follow along. I want the connection to offer two things. The first is an edit that skips the asking but still sends the change through the same path. The second is a display hold that the views can set for the length of such work. Both forward straight to the parameter access. HoldDisplay overrides the interface method, so the interface needs the declaration too. ParameterEditUnasked does not need to be in the interface, because the view calls it on the connection directly.

Holds should nest. While a hold is on, listeners should hear nothing of the held records. When the last hold ends, each changed record should be reported once, with its value at that time. Pseudo parameters that do not outlive the hold should not be kept for that report. On connect, the audition should still be paused around the edit. A test should save while the user looks at layer 2. It should check that the layer menu and the volume control never change at any step. It should also check that each layer's own volume is in the saved document, and that LAYER_SELECT is 1 again afterwards.